The "reload all data" command cannot be reached through the application's command routing. Today a reload only happens if something calls straight into the document. It should be dispatched like any other command, handled by the document while the frame exists, and it should stop routing once the program has shut down, so no command reaches a freed document.

At present the document owns the reload, and callers (the start-up test among them) invoke `ReloadAllData` on it directly. The command ID `ID_RELOAD_ALL_DATA` has no handler in the application command table, so routing it does nothing. The right moment to attach one is in `LoadFilesBehindSplash`, right after `createFrameWindow` succeeds and `MainWindowCreated` is set. From then on the document exists and is the frame's. I register a lambda with `ApplicationCommands().Add` that captures the raw document pointer and forwards the ID to `document->onCommand`. That way the document keeps its own dispatch, and I am not exposing its internals or duplicating the reload logic.

The raw pointer is the edge case. In `RunExit` the handler must be removed with `Remove` before `state.document.reset()`, or a late routed command would call into a destroyed object. The test should route the ID and expect it to be handled. It should still check that the imports are saved and the DDE server detaches before anything is freed. After `RunExit`, routing the same ID should report that it was not handled.